On keyboards with an AltGr key, chords that type characters (for example AltGr+Q for "@") are treated as Alt shortcuts instead of text input. Keydown handling should tell AltGr typing apart from a real Alt chord, so international layouts can type these characters without firing shortcuts.

Right now WaitEvent builds a const TranslateContext from the current time, SDL_GetTicks, the front window and pointScale_, then hands each SDL event to TranslateEvent. A keydown carries only the key and modifiers. On many layouts AltGr reports as right Alt (often together with Ctrl), so from the keydown alone the translator cannot tell whether the chord produced a character. SDL queues the resulting text event behind its key event, so the way to know is to look at what follows. I make the context non-const, with a new field that defaults empty, and on SDL_KEYDOWN only I fill followingText from a FollowingText() helper.

The helper probably has to peek the queue without consuming it, and it must only match text that belongs to this keystroke, not later input. It should not block, since it runs inside the deadline-bounded loop. TranslateEvent then needs to use followingText to decide whether the event is text or a shortcut. Tests should check that a right-Alt keydown followed by a text event gives text input, that a plain Alt keydown with no text still gives a shortcut, and that the text event still arrives once.